Each benchmark program in the suite carries its own copy of the same scaffolding: code to build a table of random ring-shaped hotspots, a console reporter that collects each run's CPU time in milliseconds, and a main that sets up, runs and shuts down the benchmarks. The hit-testing benchmark is one of these copies. The copies have already drifted apart in small ways, and any fix has to be made several times. The suite should share this scaffolding. The hit-test benchmark's tables, timings and one-line budget verdict must stay exactly as they are, so that its figures still compare with earlier ones.

Today this benchmark builds its own hotspot tables in `Table(count, points)`. It seeds an mt19937 with `7 + count * 131 + points` and draws the centres from 400 to `AreaSide - 400`, sizes from 100 to 400 and priorities from 0 to 20. Each of the `points` vertices sits at a random radius between a third of the size and the full size. The first point is copied to close the ring. Its `Summary` class derives from `benchmark::ConsoleReporter` and keeps its own map of CPU milliseconds per run name, skipping error runs and any run that is not an iteration. Its `main` does the Initialize, unrecognised-argument check, run, print and Shutdown sequence by hand. The picture-box benchmark and the layer benchmark hold near-identical copies of the same code, and that is the real problem.

I am moving the table generator into `bench::RandomRings` and the reporting into `bench::FigureReporter` in shared headers, and this file becomes a caller of both. The other benchmarks differ in their bounds. The picture-box one uses separate width and height and a largest size of 350, with the same 400 margin on the centres. So the shared generator takes the seed, the area's width and height, and probably the largest ring size as the last argument. Here that last argument is 400 and the area is `AreaSide` by `AreaSide`. The seed expression stays as it is, cast to unsigned. I could parametrise the margin as well, but it is 400 in every caller I know of, so I am leaving it fixed unless another caller needs it.

On the reporter side, subclasses override `printSummary()` and read figures through `cpuMs(name)`. That call returns a negative value when the run is missing, for example when a filter skipped it. This summary already returned early when the 1000-hotspot run was absent, so a check for `ms < 0` gives the same behaviour. The message text and the 1 ms budget test stay as they are. `bench::RunBenchmarks(argc, argv, summary)` takes over main's sequence. It still needs a look to confirm three things: that it returns 1 on unrecognised arguments, that it calls `printSummary` only after all runs have finished, and that it shuts the library down.

The edge that matters most is reproducibility. The shared generator has to draw numbers in exactly the old order: centre x, centre y, size, then one radius per point, then priority. Otherwise every table changes and earlier figures no longer compare. It must also set `NumPoints` to `points + 1` and `Enabled` to 1. The picture-box benchmark used separate x and y distributions, but the draw order there was the same, so one implementation can serve both. Once this is done, some includes in this file, such as `<map>` and the maths headers, may be unused and worth pruning.

A test should pin down that `RandomRings` with this file's arguments produces the same points, counts and priorities as the old local generator for a few (count, points) pairs. It should also check that the reporter's `cpuMs` returns a negative value for a name it never saw.